In the PLU programming window, two things go wrong on save. First, a PLU whose price is already above the price boxes' limit cannot be saved at all. Such a price can come from the register or from a CSV file. Renaming the PLU, or changing any other field, fails because the untouched price is refused. Second, the PLU number selector accepts " 0001 " on save but rejects "1.", even though other lists accept a number written with a point.

The window should store the existing price back unchanged when the user leaves it alone. A new price above the limit should still be refused. "1." should name PLU 1, as it does in the other lists.

Today `salva_step` reads each price box as minor units and calls `refuse_above` against `kPriceLimit` on every save. A stored price such as 12345678 shows as "123456.78" and reads back as the same value. It is then refused, so the record can never be saved. The fix is to skip the limit check when the parsed value equals what the record already holds in `Price1` or `Price2`. I'll add a small `bcd_price` helper that turns the stored bytes into a number for that comparison.

I considered loosening the limit or cutting the stored price on load, and rejected both. Raising the limit would let users type new oversized prices. Cutting on load would silently damage data the register gave us. Comparing against the held value keeps the limit for edits and leaves untouched data alone. One edge case is a user typing a different oversized value, for example "123456.79". The box's own check cuts the digits it shows once it is focused, so the test must replace the text after focusing to get that value in. The save must refuse it with the "Price 1" message and leave the record at 12345678.

For the selector, `saved_plu_number` reads `Cmb_PluNumber.text()` raw. I'll read it through `named_item` instead, so a trailing point names the same number, as in the other lists. A garbled text like "12,5," must still name no PLU. The existing test that saves a changed price with " 0001 " in the selector becomes a loop that also covers "1.". Each pass checks that nothing is shown, that Price1 is "9", that the file matches memory, and that PLU 2 is on show afterwards. A new test pins the oversized price behaviour for both the rename case and the refused new value.